Several command sources, including the sign-and-send code, no longer match the project's configured code style. Lines run past the 100-column limit. Include groups are in the wrong order. Trailing comments are misaligned, and some if/else bodies share a line with their condition. As a result, every later edit that touches these files picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour, so that future diffs show only real edits.

Right now this file compiles and works, but its layout drifts from the style the rest of the project is held to. The clearest case is the return in `citeste_ceasul`, which builds the displayed date, the PDF date and the time point on a single line well past 100 columns. The parameter lists of `pregateste_documentul` and `semneaza_documente`, and the call to `trimite_semnatul` inside the group loop, run past that width too. Two pieces of `if`/`else` and `if (...) co_return` sit in layouts the formatter does not produce. One trailing comment in `DocumentPregatit` is one space off from its neighbour. The sibling files, meaning the command header, the token-signing helpers and the command dispatch table, have the same kinds of drift.

So I want to apply the project's existing formatter configuration rather than fix things by hand. Hand edits would only approximate the rules, and the next formatter run would churn the same lines again. I also don't want to raise the column limit so the long lines fit, or wrap these files in format-off markers. Either would leave the style rules saying one thing while the code does another, and the point is to make future diffs clean.

Some results of the formatter deserve a deliberate check, not a blind accept. It moves `semnare/semnare.h` to the very top of this file, ahead of `fmt/format.h`, as if it were the file's own header. That is probably because its stem matches this file's name. The side effect is useful: the header must now compile without anything included before it. If it secretly depends on an earlier include, the build will tell me, and the fix belongs in the header. In the dispatch file, `fmt/format.h` gets pulled into its own group above the standard headers. In the command header, the standard and asio includes merge into one block. None of this changes which declarations are visible, only their order.

The braced initialiser for `semnare::Lot` and the `InfoSemnatura` aggregate in the token-signing code become one member per line. That looks heavier, but the members and their order stay identical. The `{cale_driver, slot, certificat}` group is still the first element, followed by `cont->nume`, `cont->institutie`, `date.afisata` and `date.pdf`. The split `if (auto r = co_await trimite_semnatul(...); !r)` keeps the same init-statement and condition. The ARG macro in the dispatch file only gets its line-continuation backslashes realigned. I'll read over each wrapped condition to be sure no `else` has moved to a different `if`.

Nothing else needs to change in logic. The declaration of `semneaza_documente` in the header is reflowed the same way as its definition here, so the two stay visually matched with identical parameter types and order. Comments keep their wording. The Romanian strings such as `kNuELocal` and the log message "document semnat și trimis: {}" stay byte-for-byte as they are.

For verification, since behaviour is untouched, the bar is a clean build and the existing tests passing unchanged. The more telling check is idempotence. Running the formatter a second time over all these files must produce no further edits, and that is what keeps this from drifting back. A formatter check in the build or review flow would also help, if one is wanted.